Each qevos subcommand parses its own arguments by hand. That duplicates the help and usage-error code and lets messages and behaviour drift between commands. Subcommand options, arguments, help text and exit code 2 on misuse should be handled one consistent way across run, info, check, desktop and services.

Today the command table header defines Args as a vector of string_view, and each Command carries a main function that takes that vector. So check_main, services_main and the desktop show/init code each scan for -h/--help, print their own usage block (check's with a hand-written Options section), reject unknown dashes and print their own stderr usage line with exit 2. The logic is repeated, and each copy words its errors a little differently. One could add a shared parsing helper over Args, but that keeps the string scanning. I would rather hand option parsing to CLI11 through "cli.h". Each Command gets a define function that declares its options and positionals on a CLI::App and returns an Action to run after parsing succeeds.

Parsed values have to outlive define, so each command keeps them in a shared_ptr that the returned lambda captures. The help texts drop the trailing newline and the Options section because the library generates those. The dispatcher, probably in the main file, must build subcommands from commands() and run the returned Action. Desktop becomes nested show and init subcommands. Tests should pin down that --help exits 0, that a missing or extra IMAGE exits 2, and that check's exit codes stay 0 and 1.